When the normal-brush test that compares vector drawing paths against the plain scalar path fails, the message only gives the turn number. It does not say whether AVX2 or AVX-512 produced the mismatch. The first failure also stops the run, so any later mismatches stay hidden. The failure should name the path and let every path and turn report.

NormalBrushBesideWholeNumbers builds a list of VectorPath values for whichever of AVX2 and AVX-512 the processor supports. For each random turn it paints with kScalar as the reference and then with each listed path, using ASSERT_TRUE on SameImage with "turn" and the turn number in the message. On a machine with both extensions, a failure does not say which path broke. The ASSERT also returns from the test at once, so a mismatch on one path hides whether the other path or later turns are fine.

I'll store a display name next to each path by making the list hold pairs of a C string and a VectorPath, filled with emplace_back("avx2", …) and emplace_back("avx512", …). The loop will unpack them with a structured binding. I'm choosing a name stored at the list site over formatting the enum, because VectorPath probably has no stream operator and this keeps the change inside the test. Switching to EXPECT_TRUE lets every path and turn report. The cost is possibly many failures if a kernel is badly broken, which is acceptable here. The message will read as the name, then ", turn ", then the number. Nothing outside this test needs to change.